When an end-to-end test fails, what it leaves behind is too thin to explain the failure. The WholeJob tests take their screenshot only at tear-down, by which time the screen may no longer show what went wrong. The RealProgram tests take no screenshot and keep no program output at all. A run killed from outside, for example by a time-out, loses every program's output because that output is held only in memory. Each failed test should leave its own folder holding a screenshot taken at its first failure and the output of its programs, and the output should survive an abrupt stop.

Right now WholeJob::SetUp builds the per-test folder from current_test_info, empties it and creates it. TearDown runs "import" for screen.png only when HasFailure is true. That happens after the test body has returned, often after an ASSERT has cut it short, so the windows that mattered may already have changed. The plain TEST cases under RealProgram have no folder, no screenshot and no saved output; their output appears only in assertion messages. Process::collect appends everything it reads to the in-memory text and nothing else, so a killed run leaves nothing on disk.

The screenshot has to be taken when the failure is reported, not at tear-down. A googletest event listener's OnTestPartResult fires at exactly that point, and it covers TEST and TEST_F alike. I'll append the listener from a static initializer so no test has to opt in. Inside OnTestPartResult I can't ask UnitTest for the current test, because googletest holds its own lock while it reports. So OnTestStart records the folder as OLVO_E2E_OUTPUT/<suite>.<test> and empties it there, and a free function testOutputFolder returns it. Outside any test it falls back to an "outside-tests" folder. A flag ensures only the first failure of a test is captured, since later failures usually follow from it.

The screenshot only makes sense while one of our X sessions owns DISPLAY. The XSession constructor can return early, before it calls setenv. So I'll count sessions with an atomic counter and raise it only once DISPLAY is set, recorded in a member flag so the destructor lowers it only in that case. XSession::isUp reads the counter. The gtest header has to come before Xlib, because Xlib's None macro would break it.

For output, Process gets mirrorTo. It opens the file with truncation, writes what was already collected, and from then on collect writes and flushes each chunk as it arrives. Both paths take the same mutex, so the reader thread can't interleave with the initial copy. Flushing every chunk is what lets a time-out kill still leave a complete log. WholeJob mirrors the web API and the program into webapi.log and program.log right after creating them.

The RealProgram tests need the logs written on failure no matter where an ASSERT returns. A small RAII FailureRecord does this. It is given named Process pointers, and its destructor writes <name>.log into the test folder when HasFailure is true, then prints the folder path. It is declared after the processes it names, so it is destroyed before them and the pointers stay valid. Null pointers are skipped. With this in place, WholeJob::SetUp just takes testOutputFolder and creates it, and TearDown drops its own screenshot. The listener already emptied the folder, so SetUp must not remove it again, or it would delete nothing useful now but could race with a future early failure.

A test should check four things. A test that fails while a session is up gets screen.png in its folder, and only once. A failure with no session up takes no screenshot. The folder is emptied when its test starts again. A mirrored process's file already holds its earlier output and keeps growing while it runs, without waiting for the process to end.